Queuing a quad for drawing means passing four bare booleans in a row: whether it needs blending, whether it needs filtering, whether it tiles, and whether it is big. The call sites in the SDL engine and in the queue tests read as strings of true and false, and the flags are easy to swap with nothing to catch it. I want each flag named where the quad is queued, with sensible defaults for the common case. Batching behaviour must not change.

Right now SdlEngine::Queue passes needBlend, needFilter, tiles and big straight through to DrawQueue::Add. DrawQueue::Fits takes the same four booleans, and Add also uses them to fill in the new run's DrawState. In AddPiece the call reads `!p.opaque, false, false, true`, and from that alone nobody can tell which false means tiling. Every one of these signatures repeats the same four parameters, so each layer is another place where two of them could be swapped unnoticed.

I'll gather the four into a small aggregate that sits next to DrawState and QuadBounds in the queue header. Its defaults will be blend and filter on, tiles and big off, which describes an ordinary quad. Call sites can then use designated initializers and name every field. Making it an aggregate rather than a builder or a set of enum flags keeps it in the same style as DrawState, which is already built this way in Add. It also lets me rewrite Fits over needs.* with the same logic. I'll keep the order blend, filter, tiles, big, because designated initializers must follow declaration order. AddPiece can leave tiles out, since it defaults to false, but it must set filter to false explicitly because that default is true.

The header declarations of Queue, Add and Fits, the comment on Add, and the AddQuad test helper all have to change together. The existing queue tests should still pass unchanged. They already cover the fits and wasteful rules: a big quad that needs neither blending nor filtering does not join a run that has them, and a tiling quad joins only tiling runs. That shows the regrouping left the behaviour exactly as it was.